The core database layer still reaches up into layout and record code. The SQL builder pulls in the table layout header only so it can add a whole table's column tree to a query. Filter loading and the user-object-access save path do the same. The lower layer should stand alone without depending on higher-level layout or record modules, so that it builds and is used independently.

TSQL includes layouts/tbl.h for a single purpose. AddTbl checks that the TTbl has a TblTree and raises if it does not. It then selects the root field as the primary key, storing the result in PKSQLFldIndex and the root's ColNum. After that it calls AddTblTree, which walks the children, follows ftFK fields through GetJoin, and writes each non-FK child's ColNum back into the layout tree. The SQL builder therefore knows about, and mutates, layout objects. That is the reverse of the dependency direction we want. TFilterList::Load(const TTbl&) and TUOA::Save, which uses TAtr, have the same inverted dependency. I'm removing all three from these lower-level files along with their includes.

I'm not keeping a thin overload that takes the tree instead. TTblTree is itself a layout type, so that would keep the include. The walk only uses public pieces, AddSelFld, GetJoin, MainJoin and PKSQLFldIndex, so it can probably live on the layout side. Callers of AddTbl, TFilterList::Load and TUOA::Save still need a look and must move to the layout/record side. That code has to keep the same behaviour: set the PK index, recurse through FK joins, and raise on a missing tree. A build check should confirm that no lower-level file includes layout or record headers any more.